The printed report breaks down on extreme values. Very large numbers lose their leading digits in the fixed format, and tiny lengths or speeds print as zero. A long number can spill out of its table cell. A long or odd file name on the title line can run off the page. The report should stay readable and true to the values for any linkage.

Today DrawTable sets one font per row. It measures each cell with TextWordWrap inside its column and draws in that font. A long run of digits has no place to wrap, so its bounding width goes past the column and it overlaps its neighbours. The header line on the parameters page is a plain drawText of date and file name, with nothing to limit its width. Numbers come from FormatFloat, which in fixed form drops leading digits from 1E15 on and shows a small nonzero length or ω1 as 0.000. I'll add FittingFont, which steps the pixel size down one at a time, no lower than half, until the bounding width fits. DrawTable will keep one font per cell so that the height pass and the draw pass agree. DrawFittingLine uses the same font and elides the middle of whatever still does not fit. I could use elision alone, but that would hide digits inside a number, so I shrink first.

ReportNumber switches to FormatFloatOrScientific from 1E15 on, or whenever Small is set. The motion cells and the Length lambda will use it, and ω1 as well. The file name also goes through DisplayFileName. Tests should check a 1E20 value, a 1E-18 length, and a number that is too wide for its cell being set smaller.